Saving the palette should work when the palette file under `res` is a symbolic link to a shared file. The save should write the new colours into the file the link points to, leave the link in place, and keep that file's permission bits.

SavePalette already replaces the file whole, and the existing test confirms that no temporary file is left in `res`. That pattern probably writes a temporary file beside the path and renames it over the path. If so, a link at PalettePath is swapped for a fresh regular file, the shared target is never updated, and the file gets the temporary file's mode. The file-replacement helper now lives under `common` instead of `output`. Its tests for following links and keeping modes no longer sit with the output tests. So the palette should rely on that one helper rather than keep its own rename logic, and SavePalette's path through it needs a look.

The test should copy what a user is likely to set up. It writes the target under `shared` and sets its mode to 0664, which is not the default for a new file. It then points a relative link, `../shared/colors.bin`, from the palette path to that target. After saving, the path must still be a link, the target must hold exactly 128 bytes, and its permissions must still be 0664.